Some older shop databases already hold repeated values in columns that should be unique, so the database cannot be told to enforce uniqueness there, and new repeats slip in unnoticed. Saves should refuse a new repeat with the table's own duplicate message. Editing a row that keeps its existing, already-repeated value must still save. Separately, two-decimal fields must stop rounding a value like 0.875 when a form is saved.

Today uniqueness rests on the database. RecordTable::insert runs the write, and only when a DbError comes back does it call duplicates() to turn the error into duplicateText. If a table has no constraint, nothing ever fails, so repeats are accepted silently. A unique index would fix new data, but creating it on a shop that already holds repeats would fail. So I want a per-table flag in RecordTableDescription that makes a save check first. The check and the write run in one transaction. On PostgreSQL the table is locked in share row exclusive mode so that two saves cannot both pass the check. SQLite lets one writer at a time commit, so a save that lost the race fails on its write. When the check has already run, insert must not run duplicates() again in its catch.

The edge case is an update of a legacy repeated row. If the value in a unique column is unchanged from the shown row, that column should be skipped, so duplicates() takes the shown RecordRow. Tests should cover these cases. Inserting a repeat is refused. Saving an old repeat unchanged succeeds. Changing a value to one that another row holds is refused. A failed save should leave nothing written. The twoDecimals comment now promises "at least two" decimals, so the code that formats these fields probably needs a look to keep extra digits. A round trip of 0.875 should stay 0.875.